The test covering how packets with non-standard channel counts become sample records is three near-copies of the same setup. Two of the cases build a single sample, so the test never checks that the second sample in a packet lands at the right offset. The one-channel case uses a hand-written packet instead of the counting helper the others use. None of the cases checks how many records BuildRecords reports. I want one compact test that runs every channel count through the same two-sample packet, checks the count and the second record, and names the failing channel count.

Today the test has three scoped blocks. For 5 channels and for 64 channels it builds a one-sample CountingPacket, calls BuildRecords into a single record and checks a few slots. The 5-channel case checks slots 0, 3 and 4, and the event in slot 20. The 64-channel case checks that slots 7, 10 and 17 hold 8, 9 and 16, that 8 and 19 stay zero, and that slot 20 holds 64. The one-channel case feeds the literal packet {7, 9} as two samples and checks that slot 0 stays zero while the events go to slot 20 of each record. The return value of BuildRecords is ignored everywhere, and only the one-channel case exercises a second sample.

I'll make it table-driven. Each case holds a channel count and the slot/value pairs expected in the first record, stored as a vector of std::pair, so the file needs <utility>. Every case uses CountingPacket(2, channelCount) into two records. Because the packet counts up from 1, the first record's expectations stay as they are for 5 and 64. For one channel they become slot 0 = 0 and slot 20 = 1.

The same numbering gives a uniform check for the second record. Its event is the last value of the packet, so slot 20 must equal 2 × channelCount in every case. That pins the per-sample stride, which a one-sample packet cannot catch.

I'll ASSERT that BuildRecords returns 2 so a short count stops the test before it reads records. SCOPED_TRACE on the channel count, plus streaming the slot number into each first-record EXPECT, makes a failure point at the exact case and slot. I considered keeping the literal {7, 9} packet, but switching to the helper makes all three cases share one shape. The expectations still separate signal slots from the event slot.